Today the command-line tool can only count one input per run. If my texts are spread across many files, or are counted at different times, I have no way to keep each count and later get the word list that a single run over all of them would give. I would like one run to be able to save its counted words with their frequencies, and a later run to combine several such saved counts into one ranked list. The combination should refuse counts made under settings other than the ones in force, so that mismatched results are not mixed silently.

The option parser today knows a fixed set of long-only options (summary, time, unicode, export and the others in LongOnly). After getopt it accepts at most one operand, the input file, and reports "only one input file may be given" otherwise. Nothing lets a finished count be written out as data for later reuse, and nothing reads such data back in place of an input. So I need two user-facing options. The first is --save-counts FILE, which takes a value and writes the counted table together with the settings that produced it. The second is --merge-counts, which turns the operands into a list of saved counts.

I am making --merge-counts a flag instead of an option with a value, because it needs any number of files. getopt's single optarg cannot carry that, so the natural form is to reuse the positional operands. In ParseOptions, once the option loop is done and mergeCounts is set, I copy everything from optind to argc into countsFiles and return early. That skips the one-input-file check, which would otherwise reject the list. If no operands follow, the parse fails with "--merge-counts needs one or more counts files". The save option is only a string stored on Options, handled in TakeOption like the others.

Other places change with this. Options gains saveCounts, mergeCounts and countsFiles. The read/write overlap check has to treat every counts file as a read and the save file as a write. When merging, standard input is no longer taken as the input. CommandLineInput carries the file list to the controller, and CountFromSource sends the run to a merge path. That path validates every file against this run's settings before counting any of them. The usage text gets a second synopsis line and descriptions of both options.

Tests should pin down several parser cases: --merge-counts with two operands fills countsFiles in order, --merge-counts alone gives the error message, several operands without it still give the one-input error, and --save-counts stores its value. End to end, saving the counts of two inputs and merging them should match one count over both. A counts file saved under different settings should be refused, and a counts file that is also named as an output should be caught.